The preview keeps showing stale details for a find. While a scan runs, the model goes on completing finds it has already listed, filling in things like the name, date or length. The preview pane still shows what the find looked like when it was opened or when the film strip was built. The preview should pick up those completions, and the find on screen should refresh at once. This matters because a half-known find can sit on screen long after its full details exist.

PreviewView receives its order through setOrder, which moves a vector of CarvedItem into m_order and calls rebuild. Those are copies. It listens to previewItemIDChanged and sourceChanged, but not to the model's itemChanged or itemRangeChanged signals. So when the model updates an item in place, m_order keeps the old values, and the title, counter and quick-look target stay stale until something else forces a rebuild.

I want to connect both signals to one handler that takes a first and last model index and copies each changed item over its entry in m_order. Searching m_order for each id would be linear per item. Range changes during a scan can cover many items, so I will keep a QHash from QUuid to position and refill it in setOrder. The header then needs that member and includes for QHash and QUuid. Ids that are not in the order are skipped. I will rebuild only when the entry at index() changes, so updates to other finds do not rebuild the pane while the user browses.

For edge cases, I return early on a negative first or an empty order, and I clamp last to the model's items size minus one so a stale range cannot index past the end. A test should check three things. First, changing an item in the model updates the preview's copy. Second, changing the currently shown item triggers a rebuild, while changing an unrelated item does not. Third, a range that reaches past the model's end is handled without a crash.